The scene's pause state is spread over three unrelated members of MainGameRes_t: a paused flag, the owned "game paused" text block, and its rectangle. They sit far apart in the class. Grouping them together, like the other scene parts already are, makes the pause handling easier to read and maintain. Behaviour must not change.

MainGameRes_t already groups related state into small structs such as buttons, win and tutorial. The pause state does not follow this. scenePaused sits at the end of the class, away from pauseText and pauseTextRect. Yet all three describe one thing, the pause as the scene shows it. Draw renders the text only while paused. SetListCellsFlag sets the flag and pauses or resumes each cell's sound to match it. AddListCell, Update and StepWinning read the flag. I'll move them into a pause member next to buttons, holding on, text and textRect. Keeping the flag in the same struct as the text, rather than leaving it on its own, matches how buttons keeps its owned pointers.

This is a pure rename, so every use has to move together. That covers Init, which builds the text block from the "pausetext" descriptor, and the destructor, which must still delete the owned text. It also covers the tests that read and set scene->scenePaused directly. Those tests should keep their present expectations unchanged. Then they pin down that pausing while the app is inactive, and the modal-close cases, still flip the same state.